The usage figure the daemon acts on is often wrong. When several sessions report, the freshest report wins, so an idle session that repeats its old, lower figure with a new timestamp hides the higher figure an active session just sent, and no freeze happens. A report stamped in the future after the clock steps back can stay in front for a long time. The usage history picks its own figure by a different rule, so it can disagree with the decision. Both should use one account-wide figure: the highest report within the current window.

Today `pickTruth` keeps whichever fresh, usable record has the largest `ts`. Usage only rises within one window, so "latest" is the wrong test. A session that has been idle keeps re-sending the figure of its last reply with a current time, and that is enough to mask a 95 % from a busy session. A record stamped later than `now` is also trusted. After a clock step back, such a record wins every comparison until real time catches up. I want `pickTruth` to drop records with `ts` later than `now`. It then finds the current window: that of the freshest report whose reset is still ahead, or, if none is ahead, that of the freshest report. Within that window it takes the highest used figure, then the freshest, then the earliest in the list. Resets a second apart count as the same window.

`recordUsage` runs on raw records before pruning, and `UsageHistory::observe` has its own "newest window, then newest report" loop. I could keep that loop and patch it the same way, but then two rules would drift apart. Instead, `observe` takes the single record that `pickTruth` returns, computed after `pruneRecords` with the same `alive` predicate. That way the history records exactly what the decision used. `observe` must also cope with a clock that steps back: a sample older than the last one now clears the history, and a sample with the same time is ignored. The header comment and the loop's declaration change to match.

In `carryOut`, the replace branch should hand the holder both the current pause and the new one, instead of calling `holdStragglers` afterwards. The holder's side of this still needs a look. Tests should pin down the idle-versus-active case, a record from the future, a reset one second off, the previous window against the current one, and the tie-breaks.